The parser decodes an escaped string into its scratch buffer in two places, once when a string is read as a key or value into a view and once when a string value goes to the sink in the non-streaming branch. Both copies are the same four steps, so any fix to how the rest of an escaped string is decoded has to be made twice. I want that logic in one place, with no change in behaviour for callers or sinks.

Today `string` and the else branch of `string_value` each do the same work. They assign the content from the start of the view up to `stop` (the backslash) into `scratch_`, wrap `scratch_` in a `Decoded`, run `unescape(high, content)` and return false if it fails. `string` then points `out` at `scratch_`, and `string_value` hands `scratch_` to `sink_.string(..., false)`. The other branch of `string_value` streams through `content.run` instead of decoding into scratch. That branch is a different path and stays as it is. I'll move the shared steps into a private member `decode_rest(s, stop, high)`. It takes the view by reference and, on success, rebinds it to `scratch_` so it covers the whole decoded content. That fits both callers: `string` can be reduced to `raw || decode_rest(out, stop, high)`, and `string_value` passes `s` on to the sink instead of `scratch_`, which is the same bytes.

Edge cases: when `unescape` fails, the view must keep its old value. Returning before the assignment makes sure of that, which matches the old early return. The view points into `scratch_`, so it is only valid until the next decode, exactly as before. A test should cover keys and values that mix plain bytes before an escape, escapes at the very start, and a malformed escape that must still be rejected. The decoded output must match byte for byte through both the view path and the sink path.